Layout files can give a control a width or height of any non-negative int. Adding that to the left or top edge can overflow. A progress bar whose min and max span the whole int range also computes its drawn share wrongly, because the difference between them does not fit in an int. Oversized widths and heights should be ignored, and a progress bar over any int range should draw the correct share.

Today CControlUI::SetAttribute accepts "width" and "height" through parseInt with only a negativity check. It then adds the value to fixedPos_.left or fixedPos_.top. A value like 2147483647 on top of a positive left edge therefore overflows. The shared parsing code is getting a common bound, kMaxLayoutCoordinate, for rect and size coordinates. I want widths and heights to use the same bound through a parseExtent helper that also rejects negatives, instead of repeating the range check here. A rejected value leaves the field untouched, and the attribute reports false. With both the edge and the extent held within the limit, the sum stays small.

In CProgressUI::PaintContent the share is computed as value_ - min_ and max_ - min_ in int before the conversion to double. With min at INT_MIN and max at INT_MAX, max_ - min_ overflows, and so does value_ - min_ for any non-negative value. I'll convert each operand to double first, so the spans are exact. The existing guards max_ > min_ and value_ > min_ still prevent a zero divisor and an empty bar. A test should draw a progress bar over the full int range and check a share of 1.0 at INT_MAX and 0.5 at -1. A second test should check that an oversized width leaves the fixed position empty, while a width or height exactly at the limit is kept.